The print dialog refreshes its window title in four places: at construction, when a destination is toggled on, after page setup, and after printer setup. Each place repeats the same expression, which builds the caption from the print job and the selected destination. If the rule for building the title changes, all four copies have to be edited together, and missing one would leave the title stale in one path. The title should come from a single place, and the visible behaviour should not change.

Today frmPrint calls setWindowTitle(m_job.caption(selectedDestination())) in four places. These are the constructor after the saved destination's radio button is checked, the idToggled handler when a button becomes checked, pageSetupClicked after OpenPageSetup, and printSetupClicked after OpenPrinterSetup and setPrinterCaptions. The four copies are identical. The only risk is that they drift apart later. Nothing is broken now.

I'll add a small private member, updateCaption, that does exactly that one call, and use it at all four sites. I'm choosing this over folding the refresh into setCaptions or setPrinterCaptions. Those handle other labels, and the constructor and toggle handler don't call them at the points where the title must change. A lambda stored in the constructor wouldn't help the slot methods, so a member function it is. The declaration needs adding to the header. While I'm at it, I'll drop the comment above the idToggled connection about the caption showing how the printed page holds the report. That describes what m_job.caption computes, and it belongs with that function rather than with the wiring.

The order at each site must stay the same. In the constructor the refresh still runs after setChecked. In printSetupClicked it still runs after setPrinterCaptions, so selectedDestination and the job see the new state. The toggle handler keeps its check on checked, so unchecking a button doesn't recompute the title. A test should pin the title after construction, after switching destination, and after both setup dialogs return, and it should match what m_job.caption gives for the selected destination.